Comparing run results fails on console output because Glazet prints tick counts that differ from run to run, so identical runs look different. The comparison should ignore those varying counts while still checking the rest of the console text for agreement.

Analyse gathers a run's files into a RunFiles record. For the console it currently strips only the folder path, optionally followed by picture.bmp or picture.raw, since those legitimately differ between runs. Everything else in out.Console must match. Glazet, though, reports timing as a number followed by " ticks". That number changes between otherwise identical runs, so the console text never agrees.

I'll add a second regex pass over files.Console that turns any run of digits followed by " ticks" into plain "ticks". The word stays, so the surrounding text still lines up, and only the count and the space after it are dropped. This is narrower than stripping all digits, which would hide real differences. The pattern also hits any other number that happens to precede " ticks", which I accept. I'll update the comment to say why. A test should feed two console outputs that differ only in tick counts and expect equal Console fields, and another that differs elsewhere and still expect a mismatch.